The PostgreSQL and SQLite backends each build their CREATE TABLE statement with their own copy of the same formatting loop, which handles indentation, commas between lines and trailing "--" comments. Any fix or change to that layout has to be made twice and can drift between the two. There should be one shared place that formats the statement, so both engines emit the same layout.

Today PgCreateTableSql collects a vector of string pairs: each column definition with its comment, plus a final CONSTRAINT "<table>_pkey" PRIMARY KEY line with an empty comment. It then writes the statement by hand. It opens with "CREATE TABLE IF NOT EXISTS", the quoted table name and " (\n". Each line is indented by four spaces, gets a comma unless it is the last, and gets " -- comment" only when the comment is non-empty. A closing ")" ends it. SqliteCreateTableSql repeats that loop exactly. I plan to move the loop into the shared table-schema code next to TableSchema as CreateTableStatement. It takes the table name as written, so the Postgres caller keeps its QuoteIdentifier and SQLite keeps its unquoted name. A small DdlLine struct with definition and a defaulted-empty comment replaces the pair. Named fields read better than first/second, and constraint lines can simply omit the comment.

Edge cases need care. The comma has to stay off the last line, and it must come before the comment, not after it, or the comment would swallow it. The empty-comment rule must stay. Quoting belongs with the caller because the two engines differ there. A test should compare the full output for a Postgres schema that has a commented column, a default and a composite key. It should also check that SQLite output is the same for both the rowid-alias case and the plain composite-key case.